Several sources no longer match the project's formatter output. Include blocks are out of alphabetical order; for example, "base/event_ring.h" sits at the end of a block, or "cart/cartridge.h" sits ahead of the base headers. Trailing comments are padded by hand, short expressions are wrapped below the column limit, and field tables use uneven column widths. Running the formatter on any of these files produces unrelated noise that buries the real change. The whole tree should match the formatter as it is configured, with no change in behaviour, so later reviews show only real edits.

In the disk drive file, the include block lists "cart/cartridge.h" before the base headers and "base/event_ring.h" last. Neither fits the alphabetical grouping used elsewhere in the block. The comments in ProfileTraits are padded to a column wider than the formatter's comment alignment would choose. The crc_reported condition in read_status_4030 is broken after its second operand even though the whole condition fits on one continuation line after the assignment. The kDriveFields table pads its first column wider than the longest entry needs. None of this is wrong behaviour. It is drift: these lines were probably edited by hand after the last formatting pass, so they no longer match what the formatter produces.

The same drift appears in the files that change alongside this one. The cartridge register tables and the SS88006 table put one TW_FIELD per line, where the formatter packs two per row. The Zapper field table and the zapper hash expression in hardware_hash are wrapped below the limit. The FDS sound switch spreads one-statement cases over three lines, and fds_sound_sample is a one-line body split over three lines. The drive tests have misaligned comments in their Case struct, and their case table is one entry per line. The include ordering is off in several of these files too, with "base/event_ring.h" and "machine/trace.h" out of place.

I want to fix all of it in one pass by running the formatter over the tree rather than hand-editing each spot. Hand edits would leave the next file to diverge the same way. The alternative the tables suggest is to fence them with formatter-off markers to keep the hand-packed columns. I would rather accept the formatter's packing. Its two-per-row layout already matches the intent of kDriveFields and kEnvelopeFields, and having no exemptions keeps the rule simple.

The changes have to be purely cosmetic, so I will check the risky spots. Reordering includes is only harmless if each header is self-contained. If "base/event_ring.h" relied on something from "cart/cartridge.h" being included first, moving it up would break the build. That needs a compile of every translation unit, not just a look. The TW_FIELD entries keep their names, offsets and text modes; only whitespace moves, so kDriveImageSize and the static_assert against kFdsAdapterImageSize are unaffected. The rewrapped crc_reported expression keeps the same operands and the same parenthesised Mesen2/QD term. Collapsed switch cases must keep their break statements, and the joined hash expression must keep its shifts at 16, 32 and 40.

The header comment on ProfileTraits and the per-field comments keep their wording; only the spacing before them changes. The "later" comment moves closer to its field. That is fine, since alignment is the formatter's job now. In the tests, the case table for TimerInterruptCases keeps the same five cases in the same order, just packed differently, so the loop over cases sees identical data.

No new behaviour needs a test. The existing suite, including the disk drive tests, should pass unchanged, and the save-state field tables should round-trip exactly as before. The save-state field tables depend on offsets that this pass leaves alone. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That probably belongs in the build or CI configuration, which still needs a look to see whether such a check exists.